The test sources and the catalogue code are not laid out the way the project's formatter would lay them out. Running the formatter rewraps long statements, braced initializers and argument lists, so format checks fail and real edits get buried in whitespace noise. The code should be brought to the formatter's layout so that a format check passes cleanly, with no change in behaviour.

In this test file two spots disagree with the formatter. The first is the shell command string that pipes the read script into `sqlite3 -bail` and redirects output to `out.txt`. It breaks before `" > "`, where the formatter packs the first line as full as the column limit allows and breaks after it. The second is the case table in the case-insensitivity test, which packs two `{asked, found}` pairs per line in hand-aligned columns, while the formatter puts one braced initializer per line because of the trailing comma. The other files have the same kind of mismatch: hand-wrapped `sqlite3_exec` and `sqlite3_open_v2` calls, the `TableDef` aggregates for STORM, AK and F107W, and the for-range initializer lists in `PurgedTables`. They all get rewrapped the same way.

I take the formatter's output as it is rather than tuning its options or adding off/on guards. One configuration applied to every file is what keeps later edits free of noise. The wrapping is whitespace only. The tokens, string contents and order of the cases stay the same, so the command that runs, the catalogue lookups and what `FindTable` is asked all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.